When an upload to the server fails partway, the transfer window can still show a full progress bar, and the tick checkbox appears even when the transfer did not succeed. The user sees signs of a completed delivery for a file the server never confirmed. The full bar and the tick should appear only after the server has confirmed the whole file; a failed or cut-off transfer must not look finished.

At the moment `progressed` scales `qMin(done, total)` to a 0–1000 value and sets it straight on `PbTransferencia`. `done` counts bytes handed to the network stack, not bytes the server has kept. So if the connection drops after the last chunk has been written, the bar already sits at its end. `sendingEnded` also shows `CkTransferencia` before it knows whether `ok` holds, which means the tick appears on failure too. I considered resetting the bar on failure, but that would make a real partial-upload state jump backwards and lose information. Instead I keep the bar honest as bytes go out and cap it at `maximum() - 1`. Only the success path, after "Transferência realizada com sucesso." is logged, shows the checkbox and sets the bar to `maximum()`.

On failure the bar stays wherever progress left it, always below the end, and the checkbox stays hidden. The tests should pin down both sides. The successful upload should end with the bar value equal to its maximum and the tick visible. The cut-connection case should end with the bar value below its maximum and the tick hidden.